The real-sound tests and other tests each hard-code the engine's sample rate (8000) and buffer length (4000) when they set up TOutSound. If the app's engine settings change, these copies drift apart silently. Tests should take the engine configuration from one shared place.

Right now the two RealSoundPath tests call out.SetSampRate(8000) and out.SetBufferLength(4000) directly before Initialize(). The WAV file test does the same. The form test has its own literal 8000.0 in Count(). So the numbers the engine really uses exist in several copies, and nothing ties them together. I want one shared setup, in an EngineSetup header under audio. It gives a ConfigureEngine(out) call that sets both values and exposes the sample rate as kalvo::EngineSetup::SampRate for code that only needs the number.

For this file, the change is to include that header and replace the two setter calls in both tests. The WAV file test changes the same way, and the form test's Count() reads kalvo::EngineSetup::SampRate instead of 8000.0. The "0.24 s of 800 Hz" tone and the analysis probably still assume 8000 Hz somewhere. I should check whether any literal rate stays in the analysis code and whether it should read the shared constant instead. The tests should keep passing unchanged, because ConfigureEngine should set the same values.